JSON output for results and failures is built by hand from string pieces, with escaping done in fixed-size buffers. A long text can therefore be cut short, and field names go into the output unescaped. Every result line, failure line and result field should be written through one JSON serializer. The output should always be valid and complete, and the code should be easier to maintain.

In the restore code, the path of a kept backup goes into the result through JsonString. The per-memory field is built by concatenating "{\"status\":" and ",\"message\":" around JsonString calls. This works, but it is the same hand assembly that the other places use. Elsewhere it is worse. TellUnloggedWrite cuts the reason at RESULT_TEXT_LEN - 1 before formatting it into a char buffer. PrintResultJson sizes its buffer from the larger of RESULT_TEXT_LEN and FILE_PATH_LEN. AddResultField puts the field name between quotes with no escaping at all.

I want every one of these places to use a single nlohmann-based DumpJson. An object literal such as {{"status", ...}, {"message", ...}} reads better and cannot drift out of balance. Keeping JsonString beside the new helper would leave two escaping paths, so the include moves to dumpjson.h everywhere. Key order matters because consumers may compare lines, so I use ordered_json where more than one key is involved. A test should check that a restore field contains status before message. It should also check that quotes and control characters in a path or message come out escaped. Finally, the whole result line should still parse once the per-command fields are joined in before the closing brace.